The sources do not follow one consistent layout. Some statements wrap at a narrow width while others run much longer, and trailing comments are padded by hand and drift out of alignment. Include order and the treatment of short functions and if/else pairs also vary between files. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass on the current tree. The whole tree should be brought to one formatter-enforced style with a wider line limit, without changing any behaviour.

Right now the code wraps long signatures such as AskChoice, Ask and CheckStep, and long expressions like the item_ok ternary or the UpdateMusic condition, at a fairly narrow column. In a few places, such as the samples_per_second check in FakeWaveOut::Open, a line already runs past that width. Trailing comments in LogState and next to the kLogRows constants carry extra spaces of hand padding. In the cp932 encoder, "platform/text.h" is included before "cp932_table.inc", which is not sorted order. Because the style was never applied mechanically, each file drifted on its own.

I am running the formatter over the whole tree with the wider limit rather than fixing only the lines I happen to notice. A partial pass would leave files that still fail the check. Running it everywhere has consequences that go beyond simple joining. Short bodies like DrawFrom, OutputIndex and the Canvas constructor collapse onto one line. Each branch of the if/else in Canvas::Line sits on the same line as its keyword. Comment columns are realigned per run of consecutive lines: CancelBlink's comment stands alone because the ChoiceResultCaption line between them breaks the group. The kRamps table sits inside a clang-format off region, and it has to stay untouched.

Every edit must be whitespace, line breaks or include order only. Reordering the includes is the one change that could matter in principle, if cp932_table.inc relied on something declared in platform/text.h. It probably does not, but the build will show it. To verify, I want a clean build, all existing tests still passing, and the format check reporting no differences across the tree.